The configuration-table tests against the virtual printer (tax rates, totalizer and report-title slots, payment methods) are noisier than they need to be. They include headers that the shared test support probably already brings in, such as gtest, string, vector and the client dataset. They also check closely related facts in separate back-to-back assertions. I'd like this file trimmed in the same way as the neighbouring test files are being tidied, with nothing lost in coverage. A related group of facts should be checked in one place, and the file should not re-declare what the common test header supplies.

The file currently includes gtest, string and vector itself, along with framework/ClientDataSet.h. It still uses all of them: TEST_F, std::vector<Row>, std::string from substr, and ClientDataSet& for the rates table. I want to drop those includes and rely on driver/TestSupport.h, which is how the other test files are being trimmed. That only works if TestSupport.h really pulls in gtest, the standard string and vector headers, and ClientDataSet. It probably does, but I need to confirm it before I remove anything. The map, memory and tuple includes stay because this file uses them directly.

In ModuleTableIsIndexedByKindThenRateAndRebuiltOnEachLoad, the expected row order currently sits inline inside EXPECT_EQ as a long braced vector. I'll name it as a local byKindThenRate vector so it reads as the ordering the test is about, and compare Rows(rates) against that. After it, an ASSERT_TRUE on Locate guards a separate read of CDALIQIMPFIS. I'll fold the two into one EXPECT_TRUE joined with &&. Short-circuiting keeps FieldByName from being evaluated when the locate fails, so the guard still holds. One behaviour does change: a failed locate no longer aborts the test. The final check that Load() rebuilds to seven rows will still run and report. I think that is better, because the rebuild check doesn't depend on the cursor. The cost is that a failure no longer says whether the locate or the code comparison was the part that went wrong.

In ModelNineteenCutsNamesToFifteen, two EXPECT_EQ calls check the first 16 characters written for "001" and "002". I'll concatenate both prefixes and compare them against "Cartao Alimenta|Vale Alimentaca|". The failure message still shows both values side by side, so it stays readable. Using at() still throws if either key is missing, as it does today. The Programmed() check stays as it is.

A test run should show what stays pinned down: the index name IdxIdAliqVrAliq, the kind-then-rate row order, the (T, 7) lookup landing on code 02, the seven-row reload, and the fifteen-character cut followed by the separator on model 19. If the build fails once the includes go, that tells me TestSupport.h doesn't cover them, and I'll keep the missing ones here.